The comment that explains how work is handed aside to the pool sits above the `partsAside` flag, so it reads as if it describes that flag rather than the `SideTask` class it is about. The deleted copy assignment of `SideTask` is also declared apart from the deleted copy constructor. Readers should find both where they expect them. No change in behaviour is wanted.

Right now the long comment about work handed to the thread pool ("done by the time the task is joined… nothing waits in the pool's queue") sits directly above `std::atomic<bool> partsAside{true};`. Its subject is really the task type: joining, destruction, taking a free pool thread at once, and the caller doing the work at the join when `aside` is false. So I move it to sit above `class SideTask`, after `sidePool()`. I reword it slightly to say "a pool thread" instead of "the thread pool", since only a free thread takes the work. I am not adding a new comment for `partsAside`. Its name and default make it readable enough, though it may deserve a line later.

The deleted `operator=` currently sits between `skip()`-style members and `join()`, away from the deleted copy constructor. I move it next to `SideTask(const SideTask &) = delete;` so the non-copyable rule reads in one place. This is purely a reordering of declarations and comments. Nothing compiles differently, so a test should only confirm that the build and the existing behaviour are unchanged.